When opening an output file fails, the per-output settings it requested stay behind: codec names, stream-copy flags, disable flags, private options and format options. The next output opened in the same session inherits them. Each output should start from a clean set of per-output options, whether or not the previous one opened successfully.

OpenOutputFile has a local fail lambda. It frees the encoder contexts created for this output, shrinks ost_ back to firstOst, and tidies up oc->pb before reporting the message. It never touches the per-output request state in S: VideoCodecName, AudioCodecName, SubtitleCodecName, the three StreamCopy and three Disable flags, each entry of PrivateOptions, and FormatPrivateOptions. Those values were meant for this one output. Once it fails they are spent, yet the next OpenOutputFile call would still read them. So a failed attempt with, say, a bad codec name would poison the retry.

The simplest fix is to clear them at the top of fail, next to the other per-output cleanup. Resetting them in the caller would be spread across call sites. I still need to check that the success path already consumes or resets them the same way, so both outcomes agree. A test should open an output that fails, for example with an unknown codec, then open a plain output. It should check with ProbeWithReference that the second file has the default codecs and the streams that were not disabled.